The sample-zone round trip in the tarnpack test only covers plain files and one GIF. It should also cover bitmap graphics under gfx/ and the unnamed entry that packing object or image definitions produces. Otherwise a regression in that part of packing or splitting would go unnoticed.

Today PacksAndUnpacksTheSampleZone runs tarnpack on zone.ini and expects the container to hold exactly welcome.txt, arena.cfg, banner.gif and notes.txt, in that order. It then runs tarnsplit and compares each file extracted into zone/ with its source. The sample zone probably needs to grow to include gfx/ship.bmp and gfx/explode.bmp plus definitions that packing emits as an entry with an empty name. That fixture change has to be made alongside this one, and I still need to check that the packer places these entries where the test expects them.

The test should pin the exact entry order: welcome.txt, arena.cfg, banner.gif, ship.bmp, explode.bmp, notes.txt, then the empty-named entry last. Placing that trailing unnamed entry is probably the edge case most likely to regress. The split check loops over source paths and compares each against zone/ plus its bare filename, so the two bitmaps join that loop. The empty-named entry stays out of it because it has no file on disk to compare against. Whether tarnsplit writes anything for that entry still needs a look, so the test should avoid assuming either way.